The floor-timing program measures a "vector floor" in bare lanes. That floor should now be taken at the width of the kernel is_prime actually picks on this machine. The point is that it stays a fair lower bound for is_prime's own width. The header comment should also note that is_prime can beat this division-only floor where the divider and the FMA units share the work.

Right now the program times the costliest static share twice, once with scalar_trial_division and once with bare_lanes(values, divisions, count), and prints both in nanoseconds. The bare-lanes helper is being rebuilt like the library's kernels, with one function per unit carrying its own target attribute and sharing an always-inlined template. Its width is no longer set by Highway's dispatch, so callers now pass the lane count. Elsewhere, the benchmarks and the test move to kernel_count, kernel_runs_here, force_kernel and best_kernel from trial_division.hpp, instead of Highway targets.

Here I include trial_division.hpp and call bare_lanes(kernel_double_lanes(best_kernel()), ...) inside best_of. That way the vector floor runs at the width of the kernel is_prime would choose, so the two numbers stay comparable. I don't force a kernel here because this program never calls is_prime. I also update the header comment to say the floor is measured "by division" at is_prime's width, and that is_prime can beat it where the divider and the FMA units share the work. That keeps readers from treating it as a hard bound.

The printed format, the share selection and the repeats are unchanged. It is probably worth checking that bare_lanes handles every width that kernel_double_lanes can return.